A few lines in the serial port identity code run past the project's line-length limit. These are the long return in LinkTarget and the parameter lists of IdentifyReopenedSerialPort in both the header and the source. They should be wrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

LinkTarget reads a symlink and resolves a relative target against the link's parent directory. It then normalizes the path lexically and returns it as a string, all in one long chained expression. IdentifyReopenedSerialPort's declaration and definition both put the SerialSystem and extras parameters on one continuation line, and that line also runs long. Nothing is wrong with the logic. The problem is only layout.

I'll break the LinkTarget chain so that lexically_normal and string each sit on their own line after the conditional path expression. The ternary stays intact, so it is still clear which path gets normalized. For IdentifyReopenedSerialPort I'll put extras on its own line, aligned with the existing parameters. The header and the source get the same wrapping so the two signatures still read alike. Types, names and defaults stay as they are. No test change is needed, since behaviour is identical. The existing tests should still pass, and a formatter run over the files should leave them untouched.